Several end-to-end test files each start their own child processes by hand. Each one builds argv and the environment, sets up pipes, reads output with deadlines, and kills and reaps the child itself. The copies have already drifted apart: some kill the whole process group, others only the direct child, and they treat stderr and the environment differently.

The config-directory test's stopped lock holder, a `flock DIR sleep 600` that gets SIGSTOPped, should start through the shared test harness like the other long-running children. It should still guarantee that flock and its sleep both die when the test ends, so no stray lock holder survives.

Today StoppedHolder calls posix_spawnp on "flock" with POSIX_SPAWN_SETPGROUP and pgroup 0, so flock leads its own group. It passes the inherited environ. It then waits up to 60s until its own non-blocking try on the directory finds the lock taken, and SIGSTOPs flock. Its destructor sends SIGKILL to the negative pid, so the whole group goes, then reaps flock. The group kill matters because sleep is flock's child and actually holds the lock; killing only flock would leave sleep holding it for up to 600 seconds. The tools and status tests carry near-identical spawn code, and they are moving to the harness's streamed process, which also gives them the read-until helper.

I'll make the holder own a StreamedProcess member built from {dir, "sleep", "600"} with program set to "flock". Its pid replaces pid_. If pid() is not positive, the start failed; I return early and ok_ stays false, as it did when the spawn call failed before. I'll drop the hand-written destructor, along with spawn.h and the environ declaration, and rely on the harness to kill the group and reap the child when the member is destroyed. I should confirm in the harness that teardown really targets the group and not just the leader. SIGKILL reaches a stopped process, so the SIGSTOP does not get in the way. A side benefit is that the child now gets default signal dispositions rather than this process's ignored SIGPIPE.

The flock_ member need not be declared before ok_, since members are built in declaration order and ok_ is only set in the constructor body, after every member is built. I'll also add a comment that the group, sleep included, is killed when the holder goes away. Testing should rely on the existing ConfigDir cases that use the holder. The harness's own tests are the place to pin down that a streamed child's whole group is gone after destruction.